The board painter reaches across several loosely related modules to do its job. Game rules and state sit in one place, the fleet model in another, the loaded pictures are scattered as separate globals in setup, and the layout scale lives in the shell that is supposed to consume it. The painter's sources do not follow the intended ownership, and the tests must repeat the same tangle. I want the game model and its pictures owned together by the fleet module, with layout scaling and the status line owned by setup. What is drawn must not change: the painted frames should match pixel for pixel.

Today the painter includes the battle game state, setup's program objects and a layout scale header from shell itself. It reads salvo slots, board codes, `SalvoSize`, `BoardSize`, `Miss` and `IsHitShipAfloat` from the battle namespace. It takes the target, miss, hit, sea and board pictures from loose setup globals such as `setup::TargetPicture` and `setup::BoardPictures`. It uses `DesignX`, `DesignY`, `ScreenWidth`, `ScaleX` and `ScaleY` with no qualifier, because they sit in shell beside it. The painting logic is sound. The problem is that the symbols it depends on are split in a way that no longer fits how the modules are layered.

The cause is that the ship model, the board rules and the pictures for them grew up in three namespaces. Layout scaling belongs to setup, which computes it while loading assets, yet it lives in shell, and that pulls setup's loader toward the shell. I am folding the battle definitions into fleet and moving the program objects header under fleet. The pictures become one grouped object that fleet owns. The layout values and the status text each become a grouped object in setup, and `DesignX` and `DesignY` become setup functions. The painter then names owners explicitly, for example `fleet::Pictures.BoardPictures[side]`, `setup::Layout.ScaleX` and `setup::Status.StatusText`.

One alternative is to keep the free globals and just re-namespace them, which would be a smaller edit. I prefer grouping. A single pictures object and a single layout object show ownership at every use site. They also give tests one thing to inspect or save. And they stop a file from silently picking up a global because it happens to share a namespace, which is exactly how `DesignX` works in the painter today. Leaving a forwarding header under the old paths would hide the layering problem rather than fix it, so I update every include instead.

The status text needs care. `DrawStatusText` takes `sizeof` of the buffer for `strnlen`. The grouped member must therefore stay a real char array, not a pointer, or the bound quietly collapses to pointer size. The side loop runs from `Player` to `Enemy` inclusive and indexes `boards` and `BoardPictures` by side, so the fleet enum has to keep those values and their order. The aim loop skips slots whose side is neither player nor enemy, so the empty-shot marker has to move across with the same meaning. `ComposeBackground` keys its cached layer on `StateOf` each picture. Those calls must refer to the very objects that `DrawBackground` draws, or the cache would compare stale state.

Other code has to change with this. The asset loader switches its includes and drops its private `kFleetDesign` table in favour of fleet's ship lengths and ship index helper. Its picture-set folder becomes file-local. The test sources that drive the main window and build reference frames move to the new names for the window, the pictures and the fleet constants. Any other user of the old battle, setup-object or shell-layout names probably needs the same treatment, and I still need to search for them.

The tests should pin down that nothing visible moves. The existing board painting checks compare the painted frame against a reference composed from the same pictures, with marks and without. They cover aim, miss and hit marks in their cells, sunk ships shown without hit marks, and the status band. Keeping those assertions unchanged, and updating only the names they reach through, is the right guard for a refactor that should be pixel-neutral.